The index that tracks which AIS target was heard longest ago carries more than it needs. The codec keeps a running count of updates only to hand a number to the index on every touch. The index then stores that number per entry, along with a separate "is listed" flag, and searches for where the entry belongs, with a tie rule on equal stamps that can never apply. Please simplify it: eviction must still pick the least recently heard station, own ship must never be picked, and the order must not depend on the local clock.

Today `Touch(index, heard)` unlinks the entry if `linked_` says it is listed, stores `heard` in `stamp_`, and walks back from `newest_` while `Older` holds, then calls `LinkAfter`. The only caller passes `++updateCount_`, so every stamp is larger than any before it. The walk therefore always stops at once, and the lowest-index tie rule in `Older` never decides anything. The stamps, the `linked_` flags and the counter in `AisCodec` only restate the order the list already holds. I could keep the stamps and drop the walk, but then the 64-bit stamps stay as memory that nothing reads. Making "touch" mean "move to the back" says what the codec actually needs.

So `Touch(int index)` unlinks the entry and appends it in constant time. Without `linked_`, I tell whether an entry is listed from `newer_`: every listed entry except the newest has a newer neighbour, and an unlisted one has none. That only holds if the newest is handled first. Touching `newest_` has to return early, because otherwise it looks unlisted and would be linked after itself. Out-of-range indices and index 0 still return early. When the list is empty, the touched entry becomes both `oldest_` and `newest_`. `Unlink`, `LinkAfter`, `Older`, `linked_` and `stamp_` all go. `Clear` stops filling the removed arrays, and `oldest_` and `newest_` become plain ints. The header comments need rewording. In the codec, `updateCount_` goes, and the Evict comment loses its tie-break clause.

One thing still needs a look. The `newer_`-based test depends on unlisted entries keeping `kNone` there. `Clear` ensures that, but I should check whether `Erase` or eviction ever leaves an entry unlisted with stale links. Tests should touch entries in a known order, re-touch the oldest, a middle entry and the newest, and check `LeastRecent` after each. They should also cover a single entry, the result of -1 after `Clear`, and that index 0 is ignored.